Generated simulators get timing and routing wrong in several cases. An initial token whose lag is not a multiple of its place's time step is seen late, because transitions wait for their next step. A constant source fed by a self-loop place ignores the arc weight when counting firings in hand, and starts every firing at the smallest lag even when tokens have different lags. Cumulative probabilities printed to four decimals can shift the bounds between outputs. A priority place's share can be computed before the other input places have received this tick's tokens. The generated program should follow the net exactly in all of these cases.

The scales come from orv::gen::TimeScale, which gives each place a step in TSP and each transition a step in TST. Initial lags are not considered there, so a token with lag 3 on a place stepped at 2 sits unseen until tick 4. I will add a pass after TimeScale in gen_c_code. For each place, it combines the place's step with every usable lag of its initial tokens, skipping lags that are zero, negative or INT_MAX. If no step changes, it returns at once. Otherwise it propagates: a place takes the gcd with its input transitions, a transition takes the gcd with its input places, and it repeats until nothing changes, with at most nt + np passes. A small helper treats 0 as "no step yet", so that gcd never sees a zero.

Once steps move, The_Scales is stale. I will rebuild it the way the debug dump reads it: the count first, then the sorted, distinct steps of the non-source transitions. Patching The_Scales alone is not enough, because the code generator reads TST and TSP directly.

For constant sources, multiplicity returns the self-loop place's Init_Pop. That is wrong when the arc weight is above one. It should be Init_Pop divided by the weight, with the weight clamped to at least 1. A weight larger than the population leaves no firings in hand. In that case I emit no batch code for the source and only its base phase.

start_lag takes the minimum lag, so every firing in hand shares one phase. That is also wrong. Firing j needs the j·w-th token, so I sort the lags. Tokens the reader gave no lag count as lag 0 and come first. Firing j then starts at the lag of sorted token j·w−1. Firings with equal starts form a batch of (start, count). All firings covered by the zero-lag tokens go into one batch directly, so I do not loop over a large population. The first batch keeps T_Phase_t, so existing names and other uses of T_Phase_t still work. Later batches get T_Phase_t_g variables with their own countdowns. Each batch resets to constant_period. I write the count loop inline with the batch size instead of using batch_open and batch_close, since each group has its own count. I still need to check that the generated code declares j.

Cumulative routing probabilities are printed with %6.4f. For values like one third, the rounded bound differs from the true sum, so draws go to the wrong output. I will print four decimals when they round-trip within 1e-12, and %.17g otherwise. This keeps existing output unchanged for the usual values.

In gen_code_node, input arcs are handled in declaration order. A 'P' routed place computes its share from what the other input places hold for t, so those places must be routed first. A stable partition that moves priority places to the end fixes this and keeps every other order as it is.

Tests should cover: a lag of 3 on a place stepped at 2, checking that the token is consumed at tick 3 and that the debug scale dump lists the new steps; a weight-2 self-loop source with 5 tokens, giving two firings in hand; distinct lags producing separate phase variables that fire at the right ticks; a probability of one third printed at full precision while 0.25 still prints as 0.2500; and a transition with a priority input listed before an ordinary input.